The viewer's commands and lifecycle depend on process-wide state. There is a single global desktop-services object, a lazily created global channel list, and free StartViewer/ExitViewer functions. The updater also keeps its state in file-level globals. As a result, tests must share one desktop and one list and have to tear them down by hand, and the GTK front end reaches everything through global accessors. The wanted outcome is that the link and about commands act on the desktop they are given, and that a viewer's list and update work belong to that viewer and end with it.

Right now every command goes through TheDesktop(), a function-local static DesktopServices. The Open helper only calls openUrl if that hook is set, and ShowAbout returns early when messageBox is empty. The channel list lives behind TheChannelList(), which news a QQListBox on first use. StartViewer and ExitViewer pair that list with StartListControl, StartUpdateWork, StopLoadingChannels and StopUpdateWork, and ExitViewer deletes the list. A test that wants a recording desktop therefore has to install it into the global, and the lifetime of the list is whatever order the free functions happen to run in.

I'm going to make the link commands and ShowAbout take a const DesktopServices& and call through it, keeping the same null-hook guards. I'll remove the global desktop, the list and the start/exit functions from this file entirely and move that ownership into a viewer object the front end holds. I am not adding a setter on the global, because that would keep the shared state that causes the trouble. The GTK side then builds its DesktopServices by value and routes menu commands and the download cancel through the viewer. The popup callback also needs to return early when mainWindow is already gone. Its runOnWindowThread should free a queued task through the idle source's destroy notify, so that a task the loop never runs doesn't leak. The update code's globals go along with this, and its Tell/Say helpers stop reaching for TheDesktop().

The tests should pass desktop.services() to ShowAbout and to each Open command. They should check that the about title and text are unchanged and that the three sites are opened in order with no message shown. They should also check that a viewer built on a recording desktop and dropped at the end of a scope has no list window. The old channel test that relied on the global list needs rewriting against the viewer.